Error dialogs drop their second argument entirely. Whatever detail a caller passes, usually an exception's technical text, is thrown away, so users and support never see what actually failed. The wanted behaviour: the dialog shows the plain message as it does now, and the technical detail is available folded away, not mixed into the main text.

Right now ErrorDialog ignores its detail parameter and calls show() with only the Error kind, the "错误" caption and msg. Callers such as TfDBBase::executeAction now build an ErrorText through describeException and pass t.text and t.details, so the details would simply vanish. The presenter now has showDetailedMessage. Its base implementation falls back to showMessage, and the widget presenter puts the details into QMessageBox's detailed text. That makes it the natural target, better than appending the detail to msg, which would bury readable text under technical noise.

When detail is empty or the same as msg, I keep the existing show() path so nothing changes for those callers. Otherwise I log msg and detail through qCWarning(lcMessages) and call showDetailedMessage. The title and text go through localised() to match what show() probably does, and detail stays as it is. A test with a scripted presenter should check that an empty detail, and a detail equal to msg, still take the plain path. It should also check that a distinct detail reaches showDetailedMessage unchanged.